The only code for running a program in the background and for reading the data chunk size of a WAVE file that is still being written sits inside the CLI's interrupted-recording tests. Other tests need to launch tools like sox in the background, capture their output, signal them and read their exit status. Both helpers should be shared test support.

Today the interrupted-recording tests define their own BackgroundCli class. It always prepends BW_CLI_PATH and runs through posix_spawn rather than a PATH search. It sends stdout and stderr to /dev/null. It can only poll or SIGKILL the child and throws the exit status away. Next to it sits a file-local DataChunkSize, which walks the chunk headers in the first 256 bytes and returns 0 while the file is missing or the data size runs past the file's length. I want a general BackgroundProcess declared in the test support header. It should take a full argv and search PATH with posix_spawnp. It should take an optional stdout path, opened O_WRONLY|O_CREAT|O_TRUNC, with stderr duplicated onto it. It needs Signal, Wait and Running, and the latter two record the exit status. DataChunkSize moves into the support file unchanged.

Running and Wait store WEXITSTATUS only when the child exited normally, and -1 otherwise, and the stored status starts at -1, so Wait on a child that never started returns -1. Wait retries waitpid on EINTR. The destructor still SIGKILLs and reaps the child. The support file needs signal.h, cerrno, filesystem and the wave format header for LoadLe32. The CLI test now builds its argv with BW_CLI_PATH itself. Tests should pin down a clean exit code from Wait, output reaching the file, and that killed or signalled processes report -1.